Today each file in a batch conversion is killed once it has run for three hours in total, no matter whether it is still advancing. A very long but healthy encode can be cut off, while a truly hung tool is allowed to sit for the full span. The limit should apply only to time without progress, so that a file that keeps advancing never times out. Tests also need a way to make that span short. Separately, a failure inside one file's job, such as a thread that cannot start, should fail only that file and not bring down the whole run.

Right now convert_file_with_timeout wraps convert_file in run_with_time_limit with kConversionTimeout, which is 10800 seconds. Once that wall-clock deadline passes, the stop token fires, the probe and ffmpeg are killed, and a "ConversionTimeout" line reading "Conversion exceeded N seconds" is logged with FfmpegFailed. That counts total runtime, so a long but healthy encode looks the same as a stuck one. I am switching to a stall limit. The work function takes a ProgressNote callback alongside the stop token, and run_with_stall_limit in time_limit.h restarts its countdown each time the job reports progress. convert_file takes the callback and calls it as it advances. I rename the constant to kConversionStallLimit and the message to "made no progress for N seconds". The error code stays FfmpegFailed, and when the job's own result is ok at the moment the limit runs out, that result still wins.

I am adding run_job_with_stall_limit, which takes a generic JobWork, so the stall and exception paths can be tested without ffmpeg. convert_file_with_stall_limit becomes a thin wrapper around it. The helper catches std::exception and turns it into Io with "conversion failed: " plus what(), logged as "ConversionFailed". That way a system_error from a thread that cannot start fails one file instead of ending the program. The timer thread has to be joined on the way out, which still needs checking in time_limit.h.

For tests, kTestOnlyStallLimitVariable lets an environment value of whole seconds shorten the limit. The batch code should accept only values from 1 up to the real limit. Tests should pin down three cases: work that keeps progressing runs well past several spans before it stalls, silent work is stopped, and quick work finishes clean. They should also check that a throwing job gives Io with the prefix, and that a stalled job gives the exact message "Conversion made no progress for 1 seconds".